When the view refines after a zoom and adds effects such as the drop shadow, the canvas area it reports to the host for repainting does not reach far enough. The shadow drawn outside the object's box is left stale on screen. The reported repaint area should include the shadow as well as the box.

The view reports changed regions through the host's canvasChanged. During refinement, driven by BeginRefine and repeated RefineStep calls, the regions it reports probably cover only the object's bounding box. The shadow is painted offset beyond that box, so that part is never invalidated and never repaints. The fix is to grow the reported rectangle by the shadow's extent when a refinement pass draws the shadow. I also need to check any other path that invalidates effect output and give it the same treatment. The alternative, repainting the whole canvas, would be simpler but would throw away the point of reporting regions.

The test installs a host that unions every rectangle passed to canvasChanged and runs refinement to completion. It then checks that the union contains a point just past the fixture's box at (85, 85). I assume that point falls inside the shadow and outside the box, but I still need to confirm this against the fixture's geometry. If the check fails, the test prints the union's right and bottom edges.